There is a chart window that draws ship reports as station plots and shows the warning areas, but the main window gives no way to open it. Nothing in the file menu or on the tool bar brings it up. The main window should offer both a file-menu entry and a tool-bar button that show the chart and bring it to the front. Both need translated captions or tooltips, like every other command. Until a chart window has actually been supplied, both should stay disabled, so that a click never does nothing.

Today TMainForm builds its file menu in CreateMenus, its tool bar in CreateToolBar, and wires everything up in ConnectHandlers. UpdateCaptions fills menu texts and tool-button tooltips from two tables of widget and translation key. The chart window is created elsewhere and, as I understand it, reaches the main form only through the TToolWindows bundle passed to SetToolWindows. The main form has no handle on it and no command that opens it.

I'll add a ChartMenuItem in the file menu, right after the history item and before the separator. I'll also add a ChartToolButton at the end of the tool bar after a new separator, made with the same button helper the other buttons use. Both start disabled. The form is built before the composition root hands the tools over, so the only reliable moment to enable them is SetToolWindows, and only when Tools.ChartForm is non-null. That is also where the button gets its real icon, taken from the chart window's windowIcon. Until then kImageHelp serves as a placeholder, because the button helper wants an image. I'm keeping ChartForm as a plain QWidget pointer in TToolWindows so the main form doesn't depend on the chart classes. The header then needs the new QToolButton member, and the source file that defines SetToolWindows needs the QToolButton include.

Both the action and the button connect to one slot, ChartMenuItemClick. It returns early if no chart is set, which guards against a stray trigger. Otherwise it calls show, raise and activateWindow, so a chart that is already open but hidden behind other windows comes forward instead of staying put. The captions go into the existing tables under MainMenu.ChartMenuItem and MainForm.ChartToolButton. Those keys probably still need entries in the language files, or the text falls back to whatever Translate returns for a missing key.

A test should check three things. Both controls are disabled before SetToolWindows and after it is called with a null ChartForm. After a chart widget is supplied, they are enabled and the button carries that widget's icon. Triggering either control makes the chart visible.